Every contact picker reads the whole address book on its own and builds its list from scratch. The first picker of a process has to wait for that anyway. A second picker opened later in the same process still waits for a full read before it shows anything, and with thousands of contacts that delay is noticeable. Each open picker also re-reads the book after every import or sync. I want pickers in one process to share one read, sorted list of names per address book. A picker opened after the first should show its list at once. Every picker should still follow changes to the book, including changes made by another process.

Right now ContactPickerController owns its whole data path. The constructor connects to ContactManagerSignals for added, changed, removed and data-changed notifications. Each of those restarts a single-shot QTimer set to 100 ms, and the timer calls fetch(). fetch() starts a QContactFetchRequest whose hint asks only for display label, name, nickname, phone number and online account. If a request is already running, it sets m_fetchAgain instead of starting another. When the request finishes without error, onFetchStateChanged() turns each contact that has a local id into an entry holding its synthesized display label. It hands the entries to m_model->setContacts(), marks the picker loaded and emits loaded(). After that it refetches if anything changed during the read.

The cost comes from that being per picker. Two pickers on the same manager read the same rows twice, each run the same coalescing and each sort the names inside their own model. A picker opened after another one can do nothing until its own read completes. Making the read faster would not fix this, because the waste is in repeating work the process has already done.

So I am moving reading, change-following and sorting into a shared object, ContactNameIndex, obtained with ContactNameIndex::of(m_manager). That matches how ContactManagerSignals::of is already keyed per manager, so there is one index per manager for the process. The controller connects to its updated signal. If the index reports isReady() at construction, it calls onIndexUpdated() straight away. That call is what gives a later picker its list immediately, and the very first picker stays empty until the index's first read finishes. onIndexUpdated() passes m_index->list() to the model through a new setList(), sets m_loaded and emits loaded(). The model therefore takes an already-sorted list rather than raw entries. I could have kept the model's setContacts() and only shared the fetch, but then every picker would sort on its own again, and I want the sort done once.

The controller therefore loses m_refetch, m_fetch, m_fetchAgain, fetch() and onFetchStateChanged(), along with the QTimer and QContactFetchHint includes. The ContactManagerSignals include goes too, since the index now does the listening. The fetch-hint detail set, the local-id check and the display-label synthesis presumably move into the index; I'll check that nothing gets lost in the move. The pick path is separate and keeps its own QContactFetchRequest in m_pick, so the QContactFetchRequest and QContactIdFilter includes stay. The header comment gets rewritten for the new behaviour: the list is read once per book per process, and only the first picker waits.

A few edge cases matter. If the index is ready, the immediate call emits loaded() from inside the constructor, before anyone could have connected to it. Callers should rely on isLoaded() and not only on the signal, which is how the benchmark waits for the picker. Filter text entered before the first read should still apply once the list arrives, so setList() has to re-run the current filter, which still needs a look in the model. Deleting a picker must not affect the shared index. Swapping the process-wide manager, as the benchmark does per round, should produce a fresh, unread index for the new connection.

Tests should check three things. The filter's fast search must agree with a plain case-insensitive search, including cases like sharp s, dotted capital I, Greek capitals and lowercase, digits and text spanning words. The index must follow saves and removals for every open picker. The rows built as the list scrolls or is filtered must show the contacts at their positions, with the model passing QAbstractItemModelTester. The benchmark should add a fling over 1,000 of 5,000 contacts and separately report first-open time, with the read and sort included, next to warm opens.